The portable build of the mirrored upsampling kernel, the four-float path that runs where no instruction-set-specific version applies, is slower than it should be. Its inner loop re-broadcasts each filter tap from memory in every block. Its results reach memory through stack copies that GCC splits into pieces. The last block of a call, when it is not whole, misses the interleaved store that full blocks use. The upsampler should run faster on such targets while producing exactly the same output bits as today, for every ratio, kernel length and output count.

Today runPairBlocks works through the output in blocks of A vectors. For each mirrored sample pair it forms the sum and difference once and multiplies them by sumTaps[f][j] and differenceTaps[f][j], scalars that are broadcast into a vector at that point. The multiply happens inside the block loop, so every tap is broadcast again in every block. On a four-float target at the SSE2 level there is no broadcast straight from memory, so each one costs a load plus a shuffle. The compiler could hoist the broadcasts, but then the taps would sit in registers and take them away from the accumulators that accumulatorsPerSum sizes against numRegisters.

My plan is to broadcast every tap once per call into a stack table of vectors, one row per sum branch and one per difference branch, and read those with plain vector loads in the inner loop. The table needs a compile-time size, so I am adding a broadcastLength template parameter that goes through runPairs into runPairBlocks. At 0 it keeps the current code. portablePairs uses a length of 64 when halfLength is at most 64 and the old path otherwise, so the table has a fixed bound and long kernels still work. This keeps the choice inside the portable entry point. The x86 variants, which have memory broadcasts, do not need it. The multiply and add order does not change, so the bits should stay the same.

The second cost is the stores. Whenever a result is copied out of a Vector array with one __builtin_memcpy, whether in the plus and minus results or the self branch, GCC puts the array on the stack and moves it piecewise. The interleave code already avoids this by copying one vector at a time. I will add a small always-inline storeVector helper that does that memcpy from a value, and use it in every store site, including storeInterleaved and ChainedInterleave::store. The plus and minus results then go straight into their float buffers, with no Vector arrays in between.

The interleaved path currently requires valid == blockLength, so a short final block falls back to the per-branch strided scatter. Instead, the short block will be interleaved into a local partial buffer of blockLength * ratio floats, using the same store code, and then only valid * ratio floats are copied to the target. That copy is probably correct only because interleaving implies a contiguous output with stride equal to the ratio. I still need to check that the interleaves condition really guarantees this. If it does, computing the lanes past valid is harmless, because their inputs are already read for full blocks and they are never written out. I am also adding unroll pragmas over the block and branch loops so the rows stay in registers.

On edge cases, halfLength exactly 64 must take the broadcast path and 65 the fallback. The table fill loops to halfLength, not broadcastLength, so the entries past halfLength in each row stay unset and are never read. numTapRows falls to 1 when broadcasting is off, so the unused array stays tiny. Each call to portablePairs now builds the table again, which is fine for realistic call sizes but may hurt very short calls.

A test should check that the portable path gives bit-identical output to the scalar reference for every pair count (1 to 7 in the switch). It should use halfLength values on both sides of 64, and output counts that leave last blocks of every partial length, for both interleaving and strided outputs. Writes must never go past numOutputs times the stride.